The simulated radio's squelch reading follows one fixed rule tied to the gain. Tests of the squelch-tuning tab need the radio to report chosen averages for given gains, for example a curve that never reaches the target, so they can exercise every branch of the tuning loop. It also has to stay clear which band's gain the reading is based on.

Right now `squelchReading` returns 100 when `faults.squelchBroken` is set. Otherwise it reads the gain byte at `squelchAddress_` and derives the reading from it: the reading falls two counts per gain step and reaches 244 at the band's default. That covers the normal path. A test that wants an awkward series of averages cannot get one without changing this shared formula. I'll put a public `std::function<int(int gain)> squelchCurve` on the model. When it is set, the reading comes from the curve applied to the current gain byte, clamped to 0–255 so a careless curve still gives a byte-sized reading. The broken-squelch fault still comes first. The built-in model stays the default, so existing tests keep their behaviour.

The curve only means something if `squelchAddress_` points at the band being tuned. So `CmdReadByte` of `NarrowGain` or `WideGain` now records that address. The tuning code probably reads the gain before it starts measuring, so this should work, but I still need to check that. Tests should pin down the clamping, the fault taking priority, and the band switch that follows a read.